Several places (comparing with a file, the flash confirmation, loading a config/program pair, the command-line image load, and read-back verification after saving) each read a program file and then parse it in its format, repeating the same two-step code and the same choice of error text. The wanted outcome is one shared way to read a program file, giving either the image or a single reason it failed, so these callers cannot drift apart in how they report an unreadable or malformed file.

Today compareWithFile picks readParameterFileBytes or readImageFile by extension up front, checks the FileContent status, and only then, for images, runs readProgramImage on the bytes and reports imageReadErrorText on failure. mayFlash, loadPair, loadImage and verifyImage repeat the same read-then-parse sequence, each with its own branches. I want a single result type next to readImageFile that holds the FileStatus, an optional ImageReadError and the ProgramImage, with ok() true only when the status is fine and there is no error. This is better than a helper that only merges the texts, because loadPair stores the status and the image error separately, and the command-line path uses different wording through fileProblemWords and imageErrorWords.

In compareWithFile the .ini branch keeps its own read, since it never parses an image. The image branch calls the combined reader and picks imageReadErrorText when error is set, otherwise fileProblemText of the status. The native path is worked out once and reused. imageio.h now comes in through the image-file header, so the direct includes can go. In read-back verification, the old readBack helper becomes a small unreadable() that only records the failure, with its path and reason. Tests should pin down three cases: a missing file reports the file problem, a malformed HEX reports the record error, and a good file yields the same bytes and start address as before.